TextView and TextField each carry their own copy of the same tail-replacement logic. They clamp the byte offset, compute the UTF-16 location and length for the delegate, and then clamp again and splice in the new text. The duplication invites drift between the two controls. The behaviour should live in one shared place, and both controls should keep acting exactly as they do now.

In TextView::replaceTail I clamp byteStart to m_text.size() and turn the prefix and suffix into UTF-16 counts with utf16Length. These counts go to shouldChangeTextInRange. Then I clamp again, because the delegate may have changed m_text while it was being asked, and rebuild the string as the prefix plus the replacement. TextField::replaceTail has the same sequence. The one difference is the delegate method, shouldChangeCharactersInRange. I am moving both halves into TextEditing. A tail() call returns the clamped byteStart together with the location and length, and a replaceTail() call does the splice.

The re-clamp inside replaceTail has to stay. It is what copes with text that shrank during the delegate call, so an offset past the new end still becomes a plain append. TextEditing needs a declaration for the result struct in its header, and both controls switch over to it. Tests should cover three things: an offset beyond the end, a multibyte prefix giving correct UTF-16 numbers, and a delegate that shortens the text before the splice.